The TextPainter header and source have several declarations and calls that run past the project's line-length limit. These are the draw and drawCentred signatures and a long image.blend call. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the header, the draw declaration runs past the limit in one line. The second line of drawCentred also runs over, because it carries the colour, outline and outlineColour parameters with its glm::vec4(0, 0, 0, 1) default. In the source, the drawCentred definition runs long. So does the image.blend call inside draw, which passes the computed x and y, colour and coverage. This is a pure formatting fix. I break each line at a parameter or argument boundary and align continuation lines under the opening parenthesis, the way the existing wrapped lines already do. That is probably what the formatter would produce.

I leave names, parameter order, default values and const qualifiers exactly as they are, so the declarations and definitions still match and callers are unaffected. Other files may have long lines too and probably need the same pass. No new test is needed. The existing rendering tests and a clean build, plus the formatter reporting no diffs, are enough to show nothing changed.